Jumping to a line in a file from the list, when that file has been deleted since the list was made, currently gives up the dialogue already loaded before finding out the file is gone. The user should get a "cannot read" error and keep their current file open.

Today, when the target path is not the loaded file, GoToLineInFile calls NothingLoaded(ed) first. That probably unloads or gives up the current dialogue, possibly after asking. Only then does OpenNamedFile try the path. If the file has disappeared, the current work is already gone by the time the open fails. Adding a check inside OpenNamedFile would not help, because NothingLoaded has already run. So I stat the path through ed.files before anything is given up, and only when it is not the loaded file. On a negative result I report FileResult::Fail(path, "read", -r).failure through ReportFileError and return. This keeps the wording in line with other read errors.

The check only covers a file that is missing or cannot be stat'ed. A file that exists but fails to read still goes down the old path. A loaded target skips the stat entirely. The test should pin down that the loaded view stays on the current dialogue and that exactly the message "critical File Error: Cannot read DIR/b.dlg: No such file or directory" is shown.